When the app ends by returning from main, the sensor tree's background fetch thread is never stopped. If a fetch is under way against a sidecar that is slow or silent, it keeps running until its own time limit while static destructors tear down the libraries it relies on. Shutdown should be able to end the reader's fetching for good. A fetch under way should end promptly no matter how far off its limit is, the thread should be joined, and nothing from the cut-off fetch should be cached or logged. No new fetch should start afterwards.

Today `sensor_tree_statics()` builds a never-destroyed `SensorTreeStatics` whose fetch thread "serves until the process's last moment". `sidecar_http_fetch_worker` calls `fetch_sidecar_http_snapshot(endpoint, &failure)`, then stores the result in `SIDECAR_HTTP_CACHE`, logs any change in state, and clears `SIDECAR_HTTP_FETCH_BUSY`. Nothing can interrupt a fetch. Its only bounds are `connect_timeout` and `deadline`, both set from `endpoint.timeout`. That is fine when the process exits abruptly, but not when it returns from main, because a fetch could run on while its libraries are torn down.

I plan to add an atomic `stopping` flag to the statics and a `stop_sidecar_http_fetches` that sets the flag and calls `fetch_thread.stop()` to join the thread. Shortening the timeout would not help, since the caller controls the timeout and it may legitimately be long. So the flag is passed down as a new optional `stop` parameter of `fetch_sidecar_http_snapshot`, and from there into the http client options as `options.stop`. The client probably polls it during connect and read; the header comment says a stopped fetch ends "within about a second". That client side still needs checking. When the fetch returns, the worker checks `stopping` before touching the cache. If it is set, the worker clears BUSY and returns without storing anything or logging. That way a stopped fetch never shows up as a spurious failure line. Whatever triggers new fetches must also refuse to start one once `stopping` is set. That code is not in this function, so I need to verify it.

The normal-exit stop sequence should call this after the config save worker stops. One test covers a peer that delays 20 s with a 10 min timeout. It checks that the stop returns with no answer from the peer, BUSY is clear, nothing is stored or logged, and that a later snapshot after advancing the clock starts no new request. A death test runs the real stop sequence and checks that the "sensor-tree" thread is gone.